The `size?` native figures out a file's byte size with its own private open-and-stat helper inside the natives source. Other I/O code probably needs the same answer, so the size query should live in the shared simple I/O layer as one place. `size?` must keep answering the same way: none for a missing file, an unreadable file or a directory, an integer while the size fits, and a float beyond that.

Today `size_q` turns the file! argument into an OS path through `natives_system::os_path` and then calls a local `file_size` in the anonymous namespace. That helper opens the path read-only with `O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not wait for a writer. It then runs `fstat`, rejects directories, and returns -1 on any failure. The logic is fine. The trouble is that it is private to this file. Any other caller that wants a file's size would have to copy it, and the non-blocking detail is exactly what a copy tends to lose.

I'll delete the local helper, include "io/simple_io.h", and call `simple_io::file_size(path.c_str())` in its place. I still need to check that the simple_io version keeps the same contract: -1 for an open failure or a directory, `O_NONBLOCK` on open, and the st_size value otherwise. The branching in `size_q` relies on that. A negative size gives none, a size up to 0x7FFFFFFF gives an integer, and anything larger gives a float. After the change the headers for open and stat may no longer be needed here. Tests should cover a regular file, an empty file (integer 0), a missing path, a directory (none), and a FIFO, where the call must return rather than block.